In solid mode, PPM's model is only as big as the dictionary window, so a small dictionary such as 1-4 MB gives it a tiny model. That model keeps restarting on text and compresses poorly. New archives should get a PPM model of a sensible minimum size, while archives already written with method 20 still decode the same way.

Today the header holds one PPM constant, kLonePpmModel at 16 MiB, for frames coded alone. Its comment says that in solid groups the model takes the window's size. That equating is the problem: a model is not a window, and one of a few MB fills up and restarts every few MB of text. I can't simply enlarge the model for method 20, because existing archives would then decode with the wrong model. So a new method 22 gets a floor, and method 20 keeps the window size.

Here I add kLeastPpm2Model at 32 MiB beside the lone constant and reword the comment to cover both. The other changes read them: PpmModelBytes returns 16 MiB for windowLog 0 and the window size for method 20. For method 22 it returns the larger of the window and 32 MiB. The mode text and the tests also need updating. Tests should pin 32 MiB for method 22 at logs 20, 22 and 25, 4 MiB for method 20 at log 22, and 16 MiB for frames alone under both methods.